Beam conditions hold filtration thicknesses in centimetres, while what we report and export is in millimetres, and a second conditions-like structure carries the millimetre copies. Callers must convert and can mix units. Conditions should hold millimetres directly, in one structure, and produce the same beams as before.

Right now AppendRun fills state.Conditions as a flat aggregate: model, kV, angle, then inherent, aluminium and copper in cm (0.25, 0.1, 0.01 when filtered), then rectification. Once the tube voltage, angle and three filtration values live in a millimetre base part of the conditions, with the model and rectification after it, this brace initialiser no longer matches. Instead of scaling by ten at each call site, I put the millimetre numbers in directly: 2.5, 1.0 and 0.1 when filtered, zero otherwise. These are the same physical thicknesses, so the run text should not change. The comment above still says "Lengths in cm" and I need to revisit it so it does not mislabel the new numbers.

Other places move too. Benches, test helpers, the spectrum-data dialog test and the JSON conditions output all read or build conditions. The material filters passed in here probably need millimetre thicknesses as well, and I still need to check where they are built. A test should pin down that spectra and figures for a given physical filtration match those produced before the change.